A plain POP3 listener has no way to offer STLS, so a client on port 110 can never upgrade to TLS. Only a whole-connection TLS listener (-s) encrypts anything today. The wanted outcome is a server that can offer STLS on a plain connection and can optionally refuse a login until the client has taken it. The session carried over after login must then run over TLS.

Right now `take_handover` is told by its caller whether the connection speaks TLS, and `run_session` passes `config::settings.use_tls`. That flag is fixed per listener. With STLS, whether the connection is TLS is only known after the pre-login process has dealt with the client. So the root process has to learn it from the handover itself. I'm dropping the `tls` parameter and reading it from the message type: a new `message_handover_tls` next to `message_handover`. `receive` has to accept either type when a handover is wanted. A TLS handover is refused unless `use_tls` or `offer_stls` is set. A plain handover is refused under `use_tls`.

If the TLS came from STLS, the root process still holds the client socket and a context loaded for STLS. Since the pre-login process stays on as the TLS end, I close the client socket and end the context before returning `pair_fd`. The declaration's comment should mention STLS. Tests should cover both handover kinds, the wrong kind refused, and the plain path still killing the pre-login process.